When the program ends through exit(), as the command line's help, version and error handling do, the recovery model is never destroyed. Its per-launch working store folder and lock file stay behind in the user's "VYR Recovery" folder. Startup cleanup now only removes folders it can prove are stale launches of ours, so these leftovers can linger. Every way the process ends should leave no working store behind.

Right now the RecoveryModel constructor clears stale launches with LaunchFolder::removeStale, makes a fresh workingStoreBase named by a new uuid and holds it through launchFolder. Only the destructor removes that folder and releases the lock. A process that calls exit() skips the destructor, so nothing removes the store. The stale-folder sweep at the next start is no safety net either. It now goes only when the lock names an ended process and the folder's layout proves it is ours. Even then the clutter sits in the user's documents until the next launch.

I could rework the command line handling so it destroys the model before exiting. That touches several exit paths elsewhere, and any new exit() would bring the problem back. An atexit hook kept here covers every such path. I register it once per process through a function-local static, because models are created in turn and must not stack duplicate handlers. A file-level storeHeld flag records whether a live model still owns the store. The constructor sets it after making the folder, and the destructor clears it after its own cleanup. The hook therefore does nothing after a normal teardown or when no model exists. When it does run, it removes workingStoreBase recursively and deletes the lock at LaunchFolder::lockPathFor, since launchFolder is never reset on that path. workingStoreBase is built before the hook is registered, so it probably outlives the handler during static teardown. That order is worth confirming.

A test should pin down two things. A model destroyed normally leaves nothing for the hook to do. A process that exits with a model still alive leaves neither the store folder nor its lock, which probably needs a child process.